KMZ files written by the exporter have a wrong central-directory size in the ZIP end-of-central-directory record, so stricter ZIP and KMZ readers may warn about or reject them. The recorded size should exactly match the central directory's real byte length.

In writeKmzArchive, the central-directory size is computed as writer->length - directoryStart and passed to appendU32Le. By that point the EOCD signature, the two disk-number fields and the two entry counts have already been appended. So the value also counts those 4+2+2+2+2 = 12 bytes of the end record itself and overstates the directory by 12. The central-directory offset written next is still correct because it only uses directoryStart. I will capture the size in a local right after the loop that writes the central-directory headers, before anything from the end record is appended, and then write that local. I could subtract a hard-coded 12 instead, but that would silently break if the field order or widths ever changed.

The entry-count clamping at 0xFFFF and the u32 casts stay as they are. With zero entries the size should come out as 0. A test should build an archive, locate the EOCD record, and check that the size field equals the EOCD's start minus the stored directory offset. It should cover both an empty archive and one with several entries, and ideally also confirm that a standard ZIP reader opens the result without complaint.